Our windows misbehave in several everyday situations. Before a page paints, and in any area the page does not cover, a window shows the system's white window colour even when the user has a dark app theme. An undecorated resizable window cannot be resized from its top edge, because the page's own window takes every hit test there. Moving a window onto a monitor with a different DPI places it using the wrong size. A flyout that was minimized or maximized from the system menu comes back wrongly sized and out of its corner. All of these should behave correctly.

Right now the window class paints its background with COLOR_WINDOW. Until WebView2 draws its first frame, and in any gap the page leaves, the user sees the system window colour. In a dark app theme that shows as a light flash. The pages' style sheet defines a --surface colour for light and dark themes, and I want the native window to paint that same colour. I'll drop the class brush and fill the client area in WM_ERASEBKGND. The colour comes from AppsUseLightTheme under the Personalize key, where a missing value means light, as on older builds. The web view gets the same colour through set_background. A WM_SETTINGCHANGE carrying "ImmersiveColorSet" re-reads the theme, updates both, and invalidates the window.

The top edge problem comes from place_page giving the page the whole client area. hit_test already returns HTTOP and the top corners within frame_height of the top, but the web view's child window sits over that band, so our WM_NCHITTEST is never consulted. The fix is to shrink the page's bounds by a top strip. That applies only to undecorated, resizable windows that are not maximized, because a maximized window has nothing to resize. hit_test uses the larger of the border and the strip. The strip is the area the new background paint makes match the page.

The DPI issue is subtler. set_position moves with SWP_NOSIZE at the current size. If the target is on a monitor with another DPI, WM_DPICHANGED then resizes the window to the suggested rectangle. Any placement computed from the old size, such as the flyout's corner, ends up off. There is also a second problem: min_max_info uses frame(), which is the frame laid out at the old DPI, while physical() already scales by the new dpi_. During the DPI-change resize, a fixed-size window therefore gets clamped to a mixed size. I'll make physical take the DPI explicitly. I'll add frame_for(dpi), using AdjustWindowRectExForDpi when user32 has it, otherwise scaling the present frame. For undecorated windows it counts the bottom border but not the top, matching what WM_NCCALCSIZE keeps. I'll track frame_dpi_ and a dpi_changing_ flag so min_max_info uses the new DPI's frame while the resize is in progress.

Moving then goes through place_at. It asks a new monitor_dpi system call which DPI the target rectangle would land on. If that DPI differs, it sizes and moves the window in one SetWindowPos. When WM_DPICHANGED then arrives with the DPI we already set, it returns early. Keeping monitor_dpi injectable lets tests fake a second monitor's DPI.

For minimized or maximized windows, show() just called ShowWindow. That leaves a minimized flyout at its old state, and a fixed-size window that was maximized stays maximized. A restore from minimized can first come back maximized, so I'll restore up to twice and then reapply the client size for fixed windows. While a window needs restoring, set_position would only move its icon, so I'll remember the position and apply it on restore. outer_size should report the size the window comes back with: the defined size for fixed windows, and rcNormalPosition from the window placement for resizable ones.

For tests under Wine, the fake web view needs a real child window over its bounds, so that hit testing over the top strip can be checked, and it should record the background colours it receives. The tests should cover several cases: minimize and maximize of the flyout followed by the tray toggle, expecting its defined size at the corner margins; top-edge hits on an undecorated window; erase colour and theme switching; and moves across a faked DPI boundary, expecting the final size and place to be right after a single move.